Each arcade game is started through its own entry point: MahJonggClicks, TwoPlayers, Memory, FourRivers. The Game code also keeps mode-specific branches by hand, for example in NewGame and for the editor. Starting modes and deciding how each one behaves should go through one uniform path. Adding a mode should then not mean a new method plus scattered special cases, and the tests and benchmarks should use that single path.

Today Game has one starter per arcade mode. NewGame lists ModeTwoPlayer, ModeRivers, ModeMemory and ModeClicks in a switch to decide that "New" repeats the same game. IM stops the solver for anything other than ModeClassic. DealOnChosenLayout carries an editor branch and takes a bare animateTestB flag. I am folding these into a per-mode description that gives solverPlays and newRepeats, plus one StartMode(mode, column) entry. That beats adding yet another switch, because each property then lives in one place per mode. The editor's special dealing moves out of DealOnChosenLayout and BeginGame, and the flag becomes the DealDrawing enum.

Every caller has to move to StartMode: tests, soaks, the benchmark, and this keyboard test, which starts Clicks on kClicksEasyColumn. The behaviour must not change. Tests should still pin down that an easy deal uses four colours and a hard deal six, that New repeats the list played, and that after one step up the cursor stands at ClicksCell{10, kClicksBottomRow}.